Right-clicking a bookmark in the side bookmarks list opens no menu today, because the list starts without a menu maker and nothing supplies one. Right-clicking a line should open the usual bookmark context menu for that bookmark, the map's current year and its current view. The menu's commands should reach the main frame, so bookmarks can be copied, modified or deleted from the list.

CustomSitesCheckBoxList's OnRightDown selects the line under the pointer and looks up its Site. It returns early when there is no site or menuFactory is empty, which is the state a new list starts in. Otherwise it asks the factory for a menu, using mainModel.mapModel.year and the overlay view model's currentView, and pops the menu up only if one comes back. So the hook already exists, but nothing fills it in. I'll add a static bookmarkMenu that builds a CustomSitesPopupMenu for the site, year and view. The constructor will initialise menuFactory with it. That keeps the std::function seam in place, so tests can still swap the factory out, as the existing right-click test does. It also keeps the panel from depending on the main frame. I'll update the comments: the factory opens bookmarkMenu unless it is replaced, and a factory that returns null opens no menu.

A test should keep the real factory, right-click a line, and check the menu's item ids. Modify and delete should always appear. Copy to current should appear when the bookmark's year differs from the map's, or when the bookmark's view membership differs from the map's. When the year and view membership both match, only modify and delete should appear. The click-finding loop should move into a shared rightClick helper.